The controller simulator can already corrupt a write echo, drop replies and close the line, but it cannot send a block reply with a bad checksum. Tests therefore cannot check how the tool handles a checksum error and recovers on retry. Please add an option that makes the first reply to a chosen block carry a wrong checksum.

TSimOptions::parse turns each fault flag into a field of o.faults using the shared number() helper. For example, --corrupt-echo takes a block number up to 63 and becomes corruptEchoBlock. The controller then acts on these fields when it builds a block reply. I'll add --bad-checksum K in the same way, with the same bound of 63 and the same meaning of K (address K*32), and describe it in the usage text next to --corrupt-echo. On the controller side there needs to be a badChecksumBlock field, defaulting to -1, and a flag recording that the fault has already been sent.

The corruption has to happen after closeFrame. Otherwise closeFrame would just compute a correct checksum over the data. The fault should fire only once. A wrong checksum on every reply would make the block unreadable, and the useful case is seeing the client reject the frame and then succeed when it retries. The once-only flag also covers write replies, since the rule keys on the address and not the command. A test should check that the first reply to block K fails the checksum, the next reply to K is valid, other blocks are unaffected, and the client ends up with a complete and correct read.